The test ModuleArrivingOnceReadyGivesEveryLocalOptionItsGate packs two scenarios into one body: the internet-exit module arriving after the machine is already ready, and the module leaving again afterwards. When it fails, the name does not say which behaviour broke. The test should cover only the module's departure, and its name should say that each result keeps its gate until it is next evaluated.

Today the test clears the module before start(), sets up two local options, checks that 10.1 has no gate, installs module_, runs until idle and expects two users on eth1. Only after that does it capture traces, remove the module again, and check that 10.2 still has a gate. The last part is what the inline comment describes, and it has nothing to do with the test's name. I am cutting the test down to that departure case and renaming it ModuleDepartureLeavesEveryResultItsGate. The comment moves up to sit above the test.

Without the initial internetExitModuleIs(nullptr), start() runs with the module already present, so gates should exist from the start. One option, 10.1, is enough. The test should pin two things: the trace at bit 6 contains the "this.ready && ieModule" filter failure when the module goes away, and result 10.1 keeps a non-noGate id afterwards. The arrival-once-ready case probably deserves its own test, or may already have one elsewhere. That still needs a look so that coverage is not quietly lost.